Choosing a very large picture from the photo library as the account photo goes badly. Today the image code can only decode a PNG or JPEG whole, so a huge but well-compressed picture, such as a 16384-pixel-square PNG of under 2 MB, becomes a gigabyte-scale bitmap before anything can be cropped or scaled. Memory spikes and the page stops responding. What is wanted is to upload the picture's centre square at 640 pixels with memory staying near the size of the result, not the source, while the page keeps working. The JPEG pixel size should also be readable from its header, as the PNG size already is.

Right now the image codec can read a PNG's size from its header with pngSize and decode a PNG fully with decodePNG. For JPEG, probe opens a decompressor, reads the header and checks the dimensions with sane, but keeps them to itself. Any caller that wants a thumbnail has to decode the full bitmap first and scale it afterwards. For a 16384 by 16384 picture that means hundreds of millions of pixels held at once. This is the cause of the memory blowup, and probably of the stall, because the work is huge. The thumbnail and the lazy image code on the graphics side need the pixel size of either format without decoding, and they need a way to produce a small square without ever holding the source bitmap.

I'll first split the JPEG header read out of probe into its own jpegSize, which writes width and height the way pngSize does. probe then returns pngSize for PNG signatures and jpegSize for everything else. The caller can then size an image lazily from either format.

For the square itself I'll use libpng's row-at-a-time reading rather than the simplified png_image API that decodePNG likely relies on, because only the row API lets me discard each source row after use. I'll feed libpng from the in-memory string through a custom read function that raises png_error on a short read. The error handler longjmps back, and a quiet warning handler keeps stderr clean. An owning struct frees the read and info structs on every exit. The vectors are declared before setjmp so the jump skips no destructors. I'll ask for expand, strip_16, gray_to_rgb, bgr and an 0xFF filler so every row is 8-bit BGRA. I'll refuse anything whose rowbytes is not width times four.

The geometry works like this. The square side is min(width, height), its origin is centred, and the output side n is min(square, side), so I never upscale. Each source row inside the square maps to output row (y − y0)·n/square, and each column maps to (x − x0)·n/square. I accumulate box sums per output pixel and flush a finished output row when the target row changes, plus once at the end. Colour is premultiplied before summing because the bitmaps store premultiplied colour. Averaging straight colour would bleed hidden colour through transparent edges. Rounding adds c/2, and the count is clamped to at least 1. I stop reading after the last row of the square, because rows below it are never needed. Memory then stays at one source row, the sums and the result.

Interlaced PNGs do not fit this scheme, because their rows only complete after the last pass. isStreamablePNG checks the interlace byte of IHDR at offset 28, after confirming pngSize accepts the bytes. decodePNGSquare returns nothing for interlaced files. It also returns nothing for a non-positive side, an insane size or truncated data, so the caller needs its own fallback, which still needs a look. The header comment in ImageCodec should state these limits.

A test should build a huge PNG without ever building its bitmap. A 1-bit grey image, left half black and right half white, deflated row by row, stays under 2 MB at 16384 square. The test should pick that image in the account page and check that the upload is 640 pixels square, that its left and right halves come out dark and light, and that peak resident memory barely moves. It should also check that the page keeps responding during the upload. Separate checks should confirm that an interlaced PNG and truncated bytes give nothing, and that jpegSize now reports dimensions.